FTPS uploads fail against servers such as vsftpd with its default settings: the data connection is refused with "522 SSL connection failed: session reuse required". The admin check's log-in line should also say which TLS protocol and cipher protect the connection. When TLS is required (CAT_FTP_TLS=2) and the server refuses AUTH, the error now looks like a refused log-in. It should instead say that TLS was required but not offered, and that no user name or password was sent.

The FTP connection today runs each transfer with curl_easy_perform on a single easy handle. A free OnDebug function feeds the incoming replies and outgoing commands into FtpReplies. Under TLS 1.3 the session ticket arrives after the handshake. With curl_easy_perform, the data connection can open before libcurl has read that ticket, so the session cannot be reused and vsftpd sends 522. I'll cap TLS at 1.2 in SetTls. I'll also drive the easy handle through a multi handle of the connection's own, in a Run loop that wakes at least every kPollMilliseconds, so what the server sends is read promptly. The easy handle stays added to the multi handle after a transfer, because the multi handle now keeps the connection and Alive has to find it there. That means an added_ flag and a hand-written destructor: it removes the handle from the multi handle before either is cleaned up, and the multi handle's clean-up sends QUIT if the connection is still open.

OnDebug becomes a static member so it can also record the TLS version and cipher into protection_, which stays empty in clear. Connect checks for CURLE_USE_SSL_FAILED where the last command was AUTH and throws the specific Italian message. Tests should pin that message on a server without TLS but not on implicit ftps://. They should also show the admin-check log-in line against a TLS-required vsftpd, with the certificate both untrusted and trusted.